The window backup benchmark is hard-wired to one simulated unit and cable: a Grande at 1 ms per frame and 1 MB/s. A whole backup at those settings takes minutes, because each 128-byte slice waits for its acknowledgement. I want to choose the simulated unit from the command line, and the window and the CLI must both use the same choice. The output should say which unit it used. On a loaded machine the reported stall can also be time the message thread spent waiting for a processor, so the report should give the thread's own processor time within the worst stall as well.

Right now the benchmark holds the unit description in a constexpr string, kUnit, with the value "GR:latency=1,bandwidth=1000000". Several places read it. ShownWindow puts it into ConnectionOptions::unitOptions for the window. The CLI runs pass it after "--virtual" for backup, for info (the connect-only baseline), and for pull A. With a fixed 1 ms frame latency and 1 MB/s bandwidth, each 128-byte slice costs two frame latencies for its acknowledgement, so a single backup already takes minutes, and --runs=N multiplies that. There is no way to try a shorter latency, which would send the same messages closer together and let the benchmark run many more turns.

I'll turn kUnit into a mutable std::string called unit, keeping the current value as the default, and set it from a --unit= argument in main. I'll parse it the same way as --runs=, with strncmp on the prefix and taking the rest of the argument. The loop body currently holds a single if statement, so it needs braces once there are two. Since every consumer already reads this one variable, the window and the CLI keep using the same unit without any further wiring. runCli takes its arguments as a braced list. I assume it accepts std::string elements, because cli itself and the path already are std::string, but I should check that. I want the chosen unit printed at the start, as "simulated unit and cable: --virtual …", so that each report records its conditions. The header comment also needs the new flag and the reason for it.

I'm not validating the unit string. An empty or malformed --unit= value gets passed straight through, and the window's connection and the CLI will reject it in their own ways. That is acceptable for a bench tool. If --unit= appears more than once, the last one wins, which matches how --runs= behaves.

The second part concerns what a stall means. StallTracer measures wall time from posting a callAsync to the moment it runs. On a busy machine that includes time the message thread was runnable but had no processor, so the stall figure mixes in scheduling. The tracer now reads the message thread's CPU clock, obtained with pthread_getcpuclockid, before posting and after the callback runs, and it records busyMs for each stall. It also exposes longestBusyMs(). In backupOnce I'll push tracer.longestBusyMs() into a new Figures::busyMs vector next to stallMs. The summary then gets a line giving the worst, the median, and each run's value, formatted like the stall line, with a comment explaining why both figures matter. reportWorst already prints each stall's busy time.

One caveat: busyMs is the busy time within the longest-busy stall, which is not necessarily the longest stall by wall time. The wording "within one stall" deliberately avoids claiming they are the same stall. The tracer's change to break out of its loop when stop() runs, instead of waiting up to 5 seconds, means a callback still pending at stop is not counted. That keeps stop()'s own hold on the message thread out of both figures.

For checking, the best test is to run with --unit= set to a lower latency and confirm that the header echoes it, that the CLI backup time drops, and that the window backup time drops with it. A run with no flag should print the default string. busyMs should never exceed stallMs for the same stall, and it should stay close to it on an idle machine.